Choosing a large SVG card deck freezes the window while the deck is parsed and its sheet drawn. The table should keep playing with the current set until the new deck is ready, and a newer choice should replace one still loading.

Today SvgDeck::sheet(QSize) draws every card cell in one go under the deck's mutex, and the window's card-set loading calls it on the GUI thread. I want to move the SVG load to a worker thread driven by a QPromise. Cancelling that promise, whether from a newer choice or from the window's destructor, should stop the work promptly and not after all the cards are drawn. So sheet needs a way to be told to stop. I'll give it an optional std::function<bool()> that it asks before each card, returning a null image once the function says stop. The default empty function keeps every current caller working unchanged, and I include <functional> in the header.

One edge case: a stopped draw returns early, so the partial sheet is never stored in sheets_, and a later call starts again from scratch. A test should pin that the table keeps its old sheet while the load runs, that a superseded broken deck shows no message, and that the final sheet equals one loaded on the table's own thread.